Today, once Tov is uninstalled without purge, its settings stay in the registry, and no later command removes them. Running the uninstall again with purge finds nothing installed and fails. It also fails when the installation's records are gone but the program still runs from an installed folder. Users want a purge after such an uninstall to remove the leftover settings, with confirmation and a clear message.

Right now the uninstall header says Uninstall removes the installation in folderOption, or the installed one when folderOption is empty. It raises tov::Error when there is nothing to remove. RunUninstall picks the folder itself: options.folder, else InstalledFolder(context). With no installation the folder is empty and Uninstall raises. So the settings key that an earlier uninstall without purge kept cannot be reached any more. I want the choice of folder in one place, UninstallFolder. It also falls back to the folder this program runs from, when that is an installation whose records are gone, so the command line and Uninstall agree on which folder goes. With purge and no installation, Uninstall removes only the settings and returns an empty folder in the outcome. The caller tells this case apart by that empty folder, not by a separate flag.

RunUninstall also needs SettingsKept, to know whether there is anything to confirm, and SettingsKeyName, to name the key in its question. The shared RegKeyPath helper provides the name and the delete. Tests should cover four cases: purge with no installation but a kept key removes the key; purge with neither raises; a failed delete comes back in problems with an empty folder; and a folderOption that names no installation raises from UninstallFolder.